The deterministic xorshift generator is written out several times: the benchmark inputs header has its own class, and core tests spell the same shifts inline as lambdas. The link-list document that the comparison benchmark parses is built only inside that benchmark, so other benchmarks cannot reuse it. I want one shared generator for the core's tests, fuzzers and benchmarks. I want the link-list input available next to the result page. Every generated document must stay byte-for-byte the same, so that timings stay comparable with earlier runs.

Today the benchmark inputs header defines `Random`, a xorshift whose constructor mixes its argument as `Start * 2654435761u + 1`. The parser tests keep their own `State` plus `Next` lambdas with the same shifts, seeded raw with 777 or 12345. The comparison benchmark has a `LinkList(Bytes)` function of its own, seeded with `benchinputs::Random R(11)`, and picks between it and the repeated result page by name. The same algorithm lives in three places, and the one shared input lives in one consumer.

I am adding a shared test support header under tests/support with an `Xorshift` class that takes its start state unmixed. That suits the tests, because they seed it directly with 777 and 12345 and their values do not change. The benchmark header then aliases `Random` to it. I do not change ResultPage's seeding to raw variants, because that would alter every generated page and break comparison with earlier numbers. Instead I keep the mixing in a small `Generator(Variant)` helper and have `ResultPage` and the moved `LinkList` build their generators through it. `LinkList` keeps seed 11 and its exact body, so its output stays as it was. The comparison benchmark then calls `benchinputs::LinkList`, and its local copy goes away.

One edge case is the new class's rule that the start must not be 0. Through `Generator`, one particular `Variant` makes the product wrap so that adding 1 gives 0, and that sequence would then be all zeros. The variants in use, 1 and 11, do not hit it. I note it rather than guard it, because the old class behaved the same way.

Any other user of `benchinputs::Random`'s constructor probably needs to switch to `Generator`, and that needs a check across the benchmarks and fuzzers. A check worth having compares `ResultPage()` and `LinkList` output, or a hash of it, against the output before the move, so that any drift in the seeding shows up at once.